Today the plan menu can exist with no run commands attached. In that state, choosing a plan only changes the current plan: the count is not stopped and the display is not set up for the new plan. The plan menu should always have the run commands that take a chosen plan in, so this half-wired state cannot happen in the program or in tests.

PlanMenu currently holds a `RunCommands* m_commands` that defaults to null. It is filled later through `setRunCommands`, and the header comment says that without it, selection only changes the current plan. Every caller then has to remember a second step. Any path that skips it, or uses the menu before it, quietly gets the weaker behaviour. I'm making `RunCommands&` a constructor argument, placed after `currentPlan`, and storing it as a reference. That way the dependency is fixed at construction. A null check could keep the setter and still fail silently, so I'm not taking that route.

This forces ordering changes. In the running program, the MenuHost is probably made before the engine today, so the run commands have to exist earlier. In this test fixture, `commands` is already a member declared before `menu`, so I only pass it in and drop the `setRunCommands` call in SetUp. I also pass it to the extra `started` menu in the deferred-load test. The existing tests should still pass and should pin down that selection goes through the run commands.